The operator registry now carries the BCD encode/decode, shift-left/right and rotate-left/right families over the bit-string types Byte, Word, Dword and Lword. The registry test still expects only the arithmetic, unary and string classes, so it fails or no longer covers everything registered. Bring the cross-family tests in line: count and check the new classes, keep the generic reference and allocation loops from running on families whose results their own tests compute, and stop each loop test from wiring up its own label and jump-back.

The registry test builds an expected set from kFamilies, a hand-written table of each family's class suffixes, operand count and operand shape. It also checks the registry size against a literal, currently 63 + 57 + 6 for arithmetic, unary and strings. Now that the bit-string families are registered, the size is off by their classes and the expected set lacks them. There are six families, BcdEncode, BcdDecode, Shl, Shr, Rol and Ror, each over four suffixes, so 24 classes. I add a kBitStrings suffix list holding Byte, Word, Dword and Lword, add six rows that point at it, and raise the literal to include the extra 24.

The operand count in each row does two jobs. The registry check reads only the name and suffixes. The reference test and the stepped-loop test read the count and skip any family marked 0, which until now meant "string family, tested in the string tests". I could give shift and rotate a count of 2 and BCD a count of 1, but the generic reference assumes operands built by operandsFor(kind) and a result the shared reference computes. Shift counts, BCD validity and the sizes of rotated bits don't fit that model well, and I expect their own tests to compute the expected values. So I mark all six with 0 and reword the struct comment and the two skip comments. The 0 now means "the family's own tests compute its results", and the string families are one case of that, not the only one.

Because the table is written out by hand and not derived from the registry, a missing or wrong suffix still shows up as a mismatch in the expected set. That is the point of listing kBitStrings explicitly. I assume kindOf already maps these suffixes to TypeKinds. That needs a look, since the set comparison depends on it.

The other thread is the loop helper. Today expectLoopAllocatesNothing takes the full item list, and each caller creates a Label, pushes it first, and appends a CmdJump back to it. Both the operator-family test and the string test repeat this boilerplate, and the new bit-string tests will probably want the same helper. The helper now takes only the body and wraps it in "L: body; Jump L" itself. It counts loop steps as body size plus two, for the label and the jump. So here the stepped-loop test drops its Label and CmdJump, collects a plain body vector, and passes that. The string test does the same with an inline brace list. I update the comment above the test so it describes the body and no longer mentions the label and jump.

One edge case: the helper's contract is that the body leaves the stack balanced. Each entry here pushes one or two constants, runs the instruction (which leaves one result), and then does SpAdd -1, so that holds for every one- and two-operand class. Skipping the zero-count families also matters for this reason. A shift pushed with only a single constant, or a string op, would unbalance the body.

For testing, the registry size and the exact set of (family, kind) pairs must match the table including all 24 new classes. The reference and loop tests must still run every class with a nonzero count on both machines. The loop tests must still report no allocations and an unchanged stack after the body is wrapped by the helper rather than by each caller.